On Windows the program writes UTF-8 to stdout, but when stdout is a console window, non-ASCII characters come out garbled because the console decodes bytes with its own code page. Console output should display correctly while the program runs, and the user's console setting should be left as it was afterwards.

Under _WIN32, main already switches stdout to binary mode with _setmode so the bytes are UTF-8 with untranslated line ends, the same as on other systems. That settles the bytes but not how a console shows them. The console interprets output through its output code page, which is usually not UTF-8, so accented or other non-ASCII text turns into mojibake. Output that is redirected to a file or pipe is already fine. Only the interactive console is affected.

The fix is to set the console output code page to CP_UTF8 and restore it on exit, so the user's shell keeps its setting. A small local object that records GetConsoleOutputCP() in its constructor and resets it in its destructor covers every normal return from main. I would rather do that than add a manual restore before each exit path. GetConsoleOutputCP returns 0 when there is no console, so I skip both calls in that case. That needs windows.h. The restore probably will not run on abnormal termination such as exit() or a crash, and that is acceptable. A test on Windows should check that the console shows non-ASCII correctly and that chcp reports the original code page after the run. Redirected output should stay byte-identical to what it is today.